The merge example in the manual and the README is hand-written, so it can drift from what vantedit really prints when two mods are merged. Readers copy it and compare it against their own terminal. I want the documented example kept honest: the manual should show the exact command and its full output, the README should show the tail of that same output, and the build should fail if either stops matching the program's real behaviour for a simple two-mod merge.

Today the MergeRun tests check merge behaviour and the usage text, for example that failures write nothing and that the banner and usage lines start and end as expected. Nothing ties the prose in docs/manual.md or README.md to a real run, so any change to the merge report quietly leaves the docs stale. The fix is a test that builds the documented scenario, runs it, and compares the captured output with the text in both documents.

To find the example text I'll mark it in each document with HTML comment markers around a code fence, because comments don't render. A small helper reads the file relative to VANTEDIT_SOURCE_DIR, finds the opening marker followed by the fence and the closing fence followed by the end marker, and returns what lies between. If either marker is missing or they are out of order, it returns a "no example in …" string, so the comparison fails with a readable message instead of throwing. Both documents still need those markers added, and their text must be regenerated from a real run.

For the scenario I write a three-item game, make master.txt, then derive damage.txt and price.txt, each changing one field of Item 8 (row 9; column 14 set to 60, column 39 set to 500). I assert the header cells really read Damage, Price and Item 8, so the test can't pass while editing the wrong cells if the layout shifts. The manual has to equal the prompt line plus the whole output. The README only has to be a suffix preceded by a newline, so it can drop the banner but must still begin at a line boundary.